Pressing Cancel on the restoration progress window, or closing the window, does not stop the restoring procedure. The worker keeps running until the procedure finishes, which can take a long time on large series. Cancel should stop the procedure itself, promptly, and quietly drop its results.

Right now RestoringWork only holds the per-run tables and the everyLayerBudget size limit. The procedures have no way to learn that the caller wants them to stop. The progress channel's cancelled() flag is checked once, before runRestoringProcedure starts, and never again after that. The expensive parts are the Omega sets, whose work grows as the square of the pulse count, the position classes, and the layered and lane chain passes. None of them can be interrupted. I'll give RestoringWork a pointer to an atomic bool, stop. It defaults to null so that callers without Cancel are unaffected. A stopFlag() accessor wraps the pointer in the StopFlag type from processing/restoring_stop.h. I pass the StopFlag down and do not hand out the raw pointer.

When the flag is set, a check throws RestoringStopped. This avoids threading a return code through every layer. The command handler then builds a RestoringWork for each run and points stop at the channel's cancelFlag. It catches RestoringStopped ahead of the generic std::exception handler and drops the copies without showing any message. Tests should check two things. A preset flag has to throw from the chain and class builders. A null flag has to give the same results as before.